BSP files from Quake 2 (IBSP 38) are rejected today as unsupported, and so is the remastered QBSP 38, which gets no name of its own. The converter should accept Quake 2 BSPs alongside Quake III ones and default them to Valve 220 output. SiN and Jedi Knight files, which both say RBSP 1, should be told apart in the error message.

In this file, the Quake III match code keeps two private helpers in its anonymous namespace: parseOrigin, which reads an editor-style "x y z" origin with std::from_chars and treats missing numbers as 0, and brushModelIndex, which accepts "*N" only when N is neither 0 nor at or past the model count. A Quake 2 reader needs the same two things: entity origins and the "*N" model key. Copying them would let the two drift apart. They are entity parsing anyway, so I am moving them unchanged into the entities module and declaring them in its header next to parseEntities. The header needs geometry.h for Vec3, plus optional and cstddef.

Here, the only cleanup is to drop the two definitions and the now-unused charconv include. I keep cmath and optional, since other code in this file may still use them; I'll check. The Quake III callers should resolve to the same names once entities.h is included, which this file probably already does. Behaviour must not change, so existing tests on origin parsing and bad "*N" values should pass as they are. A test in the entities module should pin "*0" and an out-of-range model, along with partial and non-finite origins.